When the system store is opened as root inside an image root and something on the path is untrustworthy, the caller gets only ERROR_ACCESS_DENIED. The admin is not told which directory was refused or why: owned by another user, writable by others without the sticky bit, a symbolic link on the way, or the root itself not root's alone. That makes the refusal hard to act on. Each such refusal should name the offending path and the reason, so callers can report it. A failure merely to inspect a directory should not be reported as a denial.

Today `WalkFromTop` opens "/" and descends one name at a time with `OpenAt2` and `RESOLVE_NO_SYMLINKS`. When run as root it first checks each directory with `fstat` and `KeepsRootsNames`. Three different situations all end in `ERROR_ACCESS_DENIED`: the `fstat` call failing, a directory failing `KeepsRootsNames`, and an `ELOOP` from the open, which means a symlink. After the walk, `RootDirectory::Open` calls `CheckTrusted`, which hands back whatever `CheckRootsAlone` returns. No path and no reason leave any of these, so the caller can only report a bare access-denied code.

I want each refusal to carry a sentence of the form "path: reason". I'll add an optional `std::string* refusal` to `Open`. It defaults to nullptr, so existing callers don't change, and `Open` points it at a local throwaway string when none is given, so `WalkFromTop` can always write through it. In the walk I need the directory whose names are being trusted, not the name about to be opened. I'll take the prefix of `absolute` before the current component, and use "/" when the component is the first one. That has to be computed before `start` moves on. For `ELOOP` the link is the component itself, so the message uses `absolute.substr(0, end)`. The wording for an ownership failure comes from `WhyNotOwnedAlone(st, 0)` plus "and not sticky", so I still need to check that this helper exists and reads well in that sentence. I'll also split the `fstat` failure off so it returns `ErrorFromErrno(errno)`. An I/O error is not a judgement about ownership and shouldn't be complained about as one.

`CheckTrusted` is const and is also used after `Open`, on paths under the root. Other code then needs to ask what was refused. A return-through-parameter would have to spread through every caller, so I'll store the text in a `mutable std::string refusal_` with a `refusal()` accessor. `Open` copies it into its out-parameter when its own `CheckTrusted` fails. The text is built from `PathOf(fd)` and a `why` that `CheckRootsAlone` must now fill in. That is a signature change in another file, and every other caller of `CheckRootsAlone` needs a look. `refusal_` is only written when the code is `ERROR_ACCESS_DENIED` and is never cleared on success. Callers must therefore read it only right after a denial, which is how the store-side `Refused` helper uses it. The shared "another user could change what the machine trusts" tail goes in one constant, so the walk and the check word it the same way.

On the store side, `OpenSystemStore` passes a string to `Open` and routes the code through `Refused`. That helper complains only for `ERROR_ACCESS_DENIED` with a non-empty refusal. `CheckRootTrusted` does the same with `root.refusal()` after each path check and after the anchors-tree check. `CheckProgramsTrusted` is left as it is. A non-root run never checks ownership, so only a symbolic link on the path gives it a refusal and a complaint.

Edge cases to keep in mind: `ERROR_PATH_NOT_FOUND` from `Open` is still mapped to `ERROR_FILE_NOT_FOUND` without a complaint. A symlink found at the final component yields the full path. A host root, which is "/", doesn't check ownership, so `CheckTrusted` succeeds immediately.

Tests should run as root with a temporary image root. Cases: an intermediate directory that is world-writable and not sticky must give `ERROR_ACCESS_DENIED` with a refusal starting with that directory's path. A symlink component must be named as a symbolic link. A root directory owned by another user must be reported through `PathOf`. Passing nullptr must still work. A non-root run must get success and an empty refusal.